The fleet library lists tank models by their topic key, so a model the installer named "Tank 9" shows up as "Tank_9". When it is picked, it is loaded under that altered name too. The list and the loaded model should carry the name exactly as the installer typed it.

Today FleetLibraryDialog::fetched fills the first column with entry.key(), the topic-safe key. That key has some characters replaced, such as the space in "Tank 9", which becomes "Tank_9". The payload object already carries a "model" field with the original name. accept() then sets m_model from the item's UserRole data, which holds the same key. So the user sees and gets the mangled name. I'll show object.value("model") in column 0 and fall back to the key when that field is empty, so older payloads still list. The key stays in UserRole, and accept() keeps using it for the library lookup, because the library map is keyed by topic. m_model comes from the displayed text instead.

The test should check that the list shows "Tank 9" and that model() returns "Tank 9". It should also check that the table still resolves with its 3 rows, proving the lookup goes through the key and not the display name. Separately, FleetServerDialog's private show(const FleetServer&) hides QWidget::show, so I'm renaming it to showServer.